Exporting a large store is slower than it should be. Each record asks for its birth type's display name, and each of those lookups searches the message tables from the start, once for the id's own text and once for its command-line English text. With many records this repeated searching adds up. Name lookups should cost about the same no matter how many messages exist. The texts returned, the command-line message check and the translation behaviour must not change.

Right now OwnText walks kTexts until it finds the id, and EnglishText walks kCliTexts the same way. EnglishText returns the English string, or the own text when the entry is kSameText, or nullptr when the id is not a command-line message. IsCliMessage and UserText both go through these searches. So every export line pays for two linear scans to turn a BirthType into a name. I am also changing the export so it classifies the moment without computing the Moon's day change where the phases are far apart. That makes text lookup a larger share of the time per record.

I plan to build one index on first use: a function-local static holding arrays of size TextId::Last + 1, filled from kTexts and then kCliTexts. It records the own text, the resolved English text and a flag for command-line messages. The own texts have to be filled first, because kSameText resolves to the own text. The flag is needed because a command-line entry could in principle resolve to a null pointer, and IsCliMessage should still say yes. This depends on TextId values running contiguously from zero to Last, which I should probably confirm in the enum. Ids missing from kTexts still give nullptr, as before. A sorted table or a hash map would also work, but a dense array indexed by id is simpler and cheaper. Because EnglishText now reads the resolved text from the index, it no longer needs the own text passed in, so its parameter goes away.

A test should check every id from zero to Last. For each one, OwnText, IsCliMessage and UserText should give the same results as a plain search of the two tables, including the kSameText entries and ids that have no text at all.